Rotating a WebP photo loses its metadata. After a quarter turn, the file comes back as a plain re-encoded image. Any EXIF block from the camera and any XMP packet from an editor are gone. TIFF files already keep what they held when turned. WebP should do the same: after rotation, the EXIF and XMP data should still be in the file, byte for byte. The pixels should still be the correctly turned image. Otherwise, rotating a photo quietly throws away capture details and edits.

Today `encoded` writes the turned image with a `QImageWriter`. For "tiff" it then passes the result through `imaging_detail::tiffLikeOriginal` with the original bytes, so the TIFF keeps its metadata. WebP gets no such step. Qt's writer produces a fresh RIFF container, and any EXIF or XMP chunk in the source is dropped. I'll add a parallel branch for "webp" that calls a new helper in a `webp_keep` header. The helper takes the original bytes and the freshly encoded ones and carries the metadata chunks over. Its errors go through `unwritable` the same way the TIFF branch's do. Keeping the work in the container, rather than having the encoder preserve metadata, matches how the TIFF case is already handled.

The helper has to cope with the original being an extended file, with a VP8X header flagging EXIF and XMP. The freshly written output is probably a simple file whose first chunk is the image data. The result therefore probably needs a VP8X header of its own, with the right flags and a canvas size that reflects the turn, since width and height swap. Chunks must keep the RIFF rule of padding odd-sized data to an even length.

The existing test only checked that a lossless WebP survives rotation. I'll strengthen it. It will assert that the writer's output really has "VP8L" as its first chunk at offset 12. Then it will build an extended file from that data: a VP8X header with the EXIF and XMP bits set, the original VP8L chunk, a small little-endian EXIF chunk and an XMP chunk, all wrapped with a fresh RIFF size. After `Rotate`, the file must still contain VP8L and both chunks unchanged, and must decode to the picture turned 90 degrees. A small `WebpChunk` helper builds padded chunks for this.